The SDL build of the app ignores gamepads entirely, so a player holding a controller cannot navigate it. Plugged-in controllers, and ones connected while the app runs, should drive the interface with their presses and releases. They should be released cleanly when the window closes.

Today createWindow starts SDL's video and events whenever it is called with SDL not started, sets sdlStarted and computes uiScale. destroyWindow destroys the window, closes audio and quits the video and events subsystems. No controller is opened or watched anywhere in that lifecycle. The header already takes a gamepad layer into account: waitEvent loses its SDL_Event argument and also wakes on a gamepad press. So the remaining question is where the gamepads begin and end. I tie them to the window. startGamepads goes in the startup branch, right after uiScale is computed, so the folder watcher and any open devices exist only once SDL's event queue is up. The watcher's wake-up probably arrives as an SDL event through that queue, which is why this comes after SDL's events are started.

I considered starting the gamepads lazily from waitEvent, but that would mix setup into the wait loop, and it would blur who owns teardown. The mirror sits in destroyWindow: stopGamepads runs after closeAudio and before SDL_QuitSubSystem, so the watcher stops posting wake-ups into a queue that is being torn down. Because stopGamepads runs whenever destroyWindow runs, even when the window pointer is already null, it must tolerate being called when nothing is open.

A test should pin down several things. After destroyWindow, gamepadsOpen reports 0. A recreate-destroy cycle leaves no watcher or open device behind. If watchInputDevices points at a test folder, a device that appears there is eventually opened.